Two input problems with native controls on Windows. When a tree's item caption is being edited, the keys and clicks in that editor still reach the tree's model, so typing a name, Enter and Escape do not behave as the editor's own. On a plain list, the OnMouseUp handler runs before the list has taken the click, so it sees the old selection. Editing should belong to the editor, and OnMouseUp should see the selection the click made.

Today preTranslate hands every mouse and key message to mouse() or keys() whenever owning() finds a Native for msg.hwnd. That includes child windows inside the control, such as the tree's caption editor, so the model hears keys the editor should keep. I want the kind to decide, so KindView gets a virtual innerTakesInput that defaults to false. The tree overrides it for any child of its window, because its only child is the caption editor. A wrapper in the view applies it only when msg.hwnd differs from n.hwnd. The control's own window then keeps its current routing, and only inner windows are let through. Hard-coding the tree in the view would be simpler, but it would spread kind knowledge that KindView already holds.

For WM_LBUTTONUP on a control that is not drawn and does not click natively, the code now calls userMouseUp and then returns false, so the window handles the release afterwards. A list box only settles its selection on that release, so the handler reads stale state. Instead I dispatch the message myself first, then call userMouseUp and return true, so the message is not dispatched twice. A handler may remove the control during the dispatch, so I check find(target) first. Drawn controls and native clickers keep the early return false. Tests should check that a click on a list shows the new selection in OnMouseUp. They should also check that typing into a tree's caption editor and pressing Enter commits the name without the model seeing the keys.